Matching a long title can still spend a great deal of engine work before it fails. Today every match in a thread uses one set of limits: depth, heap and JIT stack. Long titles need a further, tighter bound on the work they may spend, so that a pathological title fails quickly with PatternMatchError instead of grinding. The per-thread matching state has to carry what that bounded mode needs, alongside the ordinary setup, and release it cleanly.

Each thread's ThreadState builds a Utilities::Scratch holding one match context and one match-data block, plus a JIT stack assigned to that context. The context gets a depth limit and a heap limit. Release frees all three and resets scratch. Every match therefore runs under the same limits, with no way to cap the work for long titles. The rest of the work, Session taking the trimmed length and a metered compiled form of each Regex, needs a context with a match limit set to Utilities::MeteredMatchLimit.

I could change the limit on the one shared context for each match. But that means mutating shared per-thread state at every call and remembering to restore it. A second context, scratch.metered, built once per thread is simpler: it carries the match limit plus the same depth limit, heap limit and JIT stack. The metered path then picks one pointer or the other. Scratch gains a third field, so every brace initialiser becomes three nullptrs. The failure check after creation has to include the new context, so a partly built state releases everything and leaves scratch null. Release frees the metered context too. The new context shares the same stack object, which is fine, since both are used only on this thread. Tests should show that a long title stops with PatternMatchError under the metered limit, that short titles match as before, and that Parse and ParseExhaustive agree.